The simulated unit refuses firmware images that the real host sends. By default its download target accepts only 512 blocks, which is 128 KiB with the default packet sizes. The host sends images of up to 4 MiB and refuses any image that needs more blocks than the target reports. Even with the limit raised, a block size that does not divide 4 MiB leaves the target one block short of a full image. The simulator should accept, stage and program a complete 4 MiB image with any data packet size, so full-size firmware updates can be exercised end to end.

Today `UnitLogic::MaxDownloadBlocks` takes the block size, which is the data packet size minus 64. It returns the smaller of `config_.MaxDownloadBlocks` and `kMaxStagingBytes / bs`. The config default is 512, which the config comment describes as 128 KiB at the default packet sizes. The config comment also says an image needing more blocks is refused by the host with error 136. So with defaults, anything bigger than 128 KiB is turned away, and the integration test that checks the start answer expects a `BlockCount` of exactly 512.

There are two separate causes. The first is the default of 512 itself. The second is the floor division: the staging limit is 4 MiB per the config comment, but a 4 MiB image whose size is not a multiple of the block size needs one partly filled last block. With 7 data pages the block is 384 bytes, and flooring 4 MiB by 384 gives one block fewer than the image needs. The host would then refuse the largest image it can send. The fix is to round up, `(kMaxStagingBytes + bs - 1) / bs`, so the cap covers a full image with its last block partly used.

For the default, I could set it to 16384, but that number is only right for 256-byte blocks. It would cap too low for smaller packets and mean nothing for larger ones. Instead I make the default `std::numeric_limits<std::uint32_t>::max()`, so the staging size alone decides and a full image fits at every packet size. An explicit, smaller config value still limits the count, because it still takes part in the minimum. The `bs == 0` guard keeps returning 0, and since both operands are now `std::uint32_t` a plain `std::min` is enough. The config comment needs rewriting to say the default takes exactly a 4 MiB image, 16384 blocks of 256 bytes at default sizes.

Other things have to follow. The integration test's start check becomes `(4u << 20) / 256`, which is exact for 256 bytes. The padding question matters for programming too. The flash image probably ends up `blocks * blockSize` long, with the tail of the last block holding whatever the host padded with. A test should therefore compare only the first 4 MiB of the flash image and check its total length separately.

The new unit test should run with 5 and 7 data pages, with the erase and block times at zero so programming finishes after a short advance. It should check that `BlockSize()` equals the packet size minus 64, and that the start answer reports the ceiling block count with no error. It then sends every block of a patterned 4 MiB image, with the last block padded with 0xFF. After that it expects one answer per block plus a clean finish, and then a program request that ends with `MPU_FW_SUB_FINISH` and no error. Finally, `FirmwareImageOf` must return the padded length and start with the exact image bytes.